Some menu entries are found by looking up their object name as a string whenever the window or the game client needs them. A typo or a rename would only show up at runtime as a null dereference. The entries whose state gets read or changed should be held directly by the main window, and the client should reach the scroll-chat entry through the window.

Right now createMenus builds "Start Game", "Play Sounds", "Player Phrase Sounds", "Scroll Chat Off" and "Just Watch" as local QAction pointers and then drops them. setStartAvailable later finds StartGame1 again with findChild by name. GameClient::attachChat does the same for ScrollChatOff2 to mirror the chat area's scroll lock. Each lookup depends on a string literal matching the object name set in createMenus. If the two drift apart, findChild returns null and the next call crashes.

I'll keep these entries as nullptr-initialised QAction members on MainWindow, named after the object names, and assign them in createMenus. I'm keeping setObjectName, because other code may still look the entries up by name. GameClient gets a const accessor that returns only the scroll entry, not every member. Any other findChild calls on these names still need checking. A test should check that setStartAvailable toggles Start Game's enabled state. It should also check that a scrollLockToggled signal updates the checked state of Scroll Chat Off.